Script `Sound` objects do nothing today. `new Sound(target)` keeps a volume and pan on the object itself, but attachSound, start, stop, setTransform and loadSound are no-ops. getTransform always returns the identity matrix, and duration, position and onSoundComplete do not work. Movies that play exported sounds from ActionScript are silent, and their volume and pan controls have no effect. Sound objects should play the movie's exported sounds, apply volume, pan and transform to the target clip's sounds, read those settings back, report duration and position, and fire onSoundComplete.

The display-class setup builds the `Sound` prototype inline. The constructor stores `__target`, `__volume` (100) and `__pan` (0) as non-enumerable own properties. setVolume/setPan write a number into those fields and the getters read them back. Every playback method returns undefined, and getTransform builds a fresh ll=100, rr=100 object each time. Nothing reaches the sound sink, so the state lives on the script object and never affects audio.

The settings belong to the target clip's sound timeline, not to the object. Two `Sound` objects on the same clip, or one on the root, share volume and matrix, so per-object properties are the wrong home. I am moving the whole class into its own `installSoundClass()`, so this spot becomes a single call. The engine holds a settings map keyed by the owning timeline, with kGlobalSound for `new Sound()`, and that map is what lets values read back. Reading back from the sink does not work because the sink may be absent; SoundBridge now creates its mixer lazily. So the sink's volume/pan/transform getters go away and setPan folds into setTransform as a matrix. attachSound and stop(name) need an export lookup by linkage name. onSoundComplete needs a watch from instance to object, delivered from the frame loop. A target clip that is gone must make the object do nothing.

The test should pin these down. getVolume returns 50 after setVolume(50) and getPan returns -100 after setPan(-100). getTransform returns the fields just set with setTransform. duration reports the attached sound's length, and position before and after stop. start with an offset works, and a clip Sound's volume applies to that clip's StartSound. stop("Beep") stops only that sound, and "complete" traces when the sound ends.